When the voice intake program fails a request, it prints only a short answer on standard output: a German error text such as "Fehler beim Erzeugen der Sprachausgabe", or a "TTS error" text from the adapter loader. The administrator learns nothing about the cause: which variable was missing, which adapter path was not found or did not load, which function it lacked, or why the conversion failed. Every failed request should also leave one error entry in the event log that says why it failed. The client's answers must stay exactly as they are.

Today every failure path in `HandleRequest`, `SpeakAndStore` and `TtsAdapterLoad` ends in a fixed string. `HandleRequest` returns the German answers directly. The loader copies a "TTS error" text into `g_ttsError` and returns 0. The reason behind each answer is known only at the moment the answer is picked: the adapter path, `GetLastError` after `LoadLibraryA`, the name of the missing binding, the product version. It is gone once the string is returned. The fix has to record the reason right there, at each failure site.

I'll use the platform's event log reporting, `PlatformReportReason`, and `PlatformReportReasonWithError` where a Windows error code explains more. Two small helpers keep the answer and its reason side by side. `Refuse` reports the reason and hands back the answer, so each `return "…"` becomes `return Refuse("…", why)`. `AdapterRefused` does the same for the loader: it fills `g_ttsError`, reports, and returns 0. I could write a report call before every return instead, but the helpers make it hard to add an answer later without a reason. The reasons need paths and numbers joined in, so I build them with `std::string` rather than more fixed buffers.

Some sites don't fit the helpers. The "not found" case builds `g_ttsError` from three pieces, so it reports on its own. For the `LoadLibraryA` failure I pass `GetLastError` into the report call, before the `StrCopy` into `g_ttsError` can disturb it. The version mismatch prints the major and minor parts of `productVersion` (high and low 16 bits) and says "older than 3.0". I still need to check that this matches `kLowestAdapterVersion`. In the missing-function case, `b->name` points into the static binding table, so it stays valid after the slots are cleared. When the adapter's init refuses to start, the answer on standard output is nothing, but the log still gets "refused to start". The run folder and temporary file failures report with the last error and keep their existing German answer.

The conversion failure needs more detail than a bare "no". `AudioConvertFile` gains a buffer and size for its reason, so the audio module has to change with it. There is also a special case. A `dest` too long for its buffer stays empty, and the conversion into it then fails. For that I report that the destination path is longer than 259 bytes, not the converter's reason. Otherwise the entry names the recording's type as four hex digits and appends the converter's text. The speech failure in `SpeakAndStore` names the recording file.

The event log side counts one reason per process, and each failure path here reports exactly once. I have to keep it that way: no path may report and then fall into a second report. A successful request reports nothing. The header comment gets a sentence saying each failure answer also goes to the event log.

Tests should pin this down through the harness. Each run marks the file named by `KIVO_EVENTLOG_FILE`, collects the entries written since the mark, and checks that they are well formed. `ExpectReason` then asserts one of two things. If a reason is expected, there must be exactly one entry, of type error, from program voiceintake, whose text begins with that reason. If none is expected, there must be no entries at all. The parameter cases check the exact reasons for a missing or empty text, a text of 4096 bytes, and a missing or empty KXP_FILENAME or dest. The adapter and conversion cases should check their prefixes, and a full successful run should leave the log empty.